When the viewer is started with an absolute path to a file that does not exist, such as "/home/me/missing.tif", the argument is treated as an unknown switch and silently ignored. The user gets no message. Such an argument should be taken as the document, so the missing file is reported.

Today ParseViewerCommandLine treats any element starting with '/' or '-' as a switch unless exists() confirms it names a file. On POSIX-style paths that is wrong for a file that is missing. exists() fails, so the path falls into the switch branch, the letter checks for T, P or S do not match, and the argument is dropped. The caller never learns a document was requested. I want a rule that needs no filesystem lookup. A leading '/' followed by another '/' later in the argument marks it as a path. The one legitimate switch that may contain a '/' is a title, so I exclude "/T" followed by a quote. That means I compute the letter earlier and also test for quotedTitle.

An unquoted title holding a slash, like "/Ta/b", would now count as a path. That is a trade-off I accept and document. The header comment needs updating to state the new rule. A test should pass an absolute path to a missing file through StartPageViewer and expect it to return false with a message recorded, rather than the argument being swallowed as a switch.